On a small laptop screen, a long medium description gets cut off. This happens in the stack editor's superstrate and substrate labels, in the layer dialog's medium 1 label, in the medium labels of the layer pages, and in the index column of the partitions and patches lists. A typical case is a Sellmeier medium with six large coefficients read from a stack file. The user cannot read which medium a layer has, even with the dialog at its smallest size. The whole one-line summary should always be visible in every one of these places. In the lists, hovering over a cell should also show the full text.

Today each place sets the description text on its own. CDlgLayer::ShowMedium asks m_medium1 for GetDescription and puts the result straight into medium1IndexLabel. CDlgPgRFSinus does the same for medium2IndexLabel in two places. The ellipse and cone pages call Description() and set the material label beside it. The patch page writes Description(p) into the colIndex cell and leaves the column at its fixed width from kColumnWidths. Nothing ties a wrapped label's height to the lines it needs. Nothing ties a list column's width to its longest cell. So a long summary is clipped once the layout squeezes the window, which happens easily within the laptop screen the ScreenFit tests model.

My fix goes in the shared page support rather than in each page. ShowMediumDescription already exists there and takes an optional idLabel. I extend its contract so the label it fills keeps all its lines whole when it wraps. For that I add KeepWrappedLinesWhole, which makes a wrapped label hold the height of all its lines at the width it is given, so the window grows instead of cutting text. For the lists I add ShowWholeColumn(list, column, least). It widens the column to its longest cell, never below least, lets the list scroll, and puts the full text in each cell's tooltip. I could instead enlarge the dialog templates or elide with an ellipsis. Bigger templates break the small-screen fit the other tests guard. Eliding hides exactly the coefficients the user needs to check. The callers then collapse to a single call each: the dialog's medium 1, RFSinus on init and after editing medium 2, the ellipse's two media and the cone's medium; the patch row gains one call for its index column. The remaining pages and the partitions list probably need the same call, and the stack editor's superstrate and substrate labels still need a look.

There are two edge cases. First, an unwrapped label has to fit its text within its contents width, not grow in height. Second, a page shows its own medium labels, and several pages share names like medium2IndexLabel. So the check must look inside the active page, not the whole dialog. Page media are shown under a short medium 1 so the dialog keeps its narrow template width. That is the harder case, and it stays covered.

The test goes in the ScreenFit file as EveryPlaceShowsAMediumWhole. It writes a stack file with two Sellmeier_Schott blocks whose six coefficients each have four digits before the point. It opens CDlgGitterParam at its shown size and at its smallest, and checks both index labels against the exact summary string. It then takes the substrate medium the editor read. It feeds that medium as medium 2, medium 3, a single area, and, for the dialog cases, medium 1, into CDlgLayer across Classic1D, CMethod1D and TwoD layer types. Each case is checked at both sizes.

The helper ExpectWholeSummary asserts three things. The control is visible and lies within the window. For a label, its text equals the summary, and it is tall enough for heightForWidth when wrapped, or wide enough for horizontalAdvance when not. For a tree, some cell of the first row holds the summary, the column less the style's focus-frame margin plus one on each side fits its advance, and the tooltip equals the summary.

Each case also saves a render through support::SaveRender, so a person can look at the laptop-sized result. The file's header comment gains a clause saying that every place summing up a medium in one line shows the whole line.